Two test files each keep their own private copies of the same helpers: one reads a file's bytes, one writes bytes to a file, and one file also makes reproducible random bytes. These copies should live once in the shared test-audio helper header, so tests stop duplicating them and cannot drift apart.

Right now one test file defines `contents`, `writeFile` and `randomBytes` in its anonymous namespace. The engine test defines `contents` and `writeFile` again, identically. The shared testaudio header already gives both tests sine MP3 encoding and `readSoundFile`. It is the natural home for byte-level file helpers. A new small header would only add an include for three functions.

I declare them in the testaudio header with clearer names. `fileBytes` returns an empty array when the file cannot be opened. `writeBytes` truncates the file and succeeds only if every byte is written. `randomBytes` is seeded through QRandomGenerator. The header now includes QByteArray, and the implementation file takes the QRandomGenerator include. I drop the local copies and rename their call sites. This includes the string-literal calls, which convert to QByteArray implicitly. The outputs stay the same: with the same seed, the random bytes are the same as before, so test rows that depend on them still get the same bytes. No new test is needed.